This benchmark program now fails whenever the window is closed. Closing the wizard now shows the same notices as Exit, and here the password ends up as the MAC text, so that is expected. The exit code should fail only on failed runs or on message boxes raised before the close.

At the end of main, the program counts failures and boxes, the number of message boxes seen. It then calls w.close() and returns 1 unless both counts are zero. The close box used to show nothing, so counting boxes after the close was harmless. Now the close box shows the same notices as Exit, and that includes the one about the password being the MAC text. The close itself therefore raises the box count and turns every run into a failure.

I'll snapshot boxes into a const just before w.close() and use that snapshot in the return. I could reset boxes or stop counting during the close, but that depends on how the counter is hooked up. A snapshot is local and keeps the median report unchanged. The other benchmark with the factory-password close needs the same treatment. A check should pin down that a clean run returns 0 even though the close shows a notice, and that a box raised before the close still returns 1.